AdLib songs that open other files by name, such as an instrument bank beside a ROL song, cannot play today, because the emulator only ever receives the song itself. Those songs should play from the game's files that sit beside them.

Right now MakeMusicEngine gets only the song's bytes and name. When it falls back to the AdPlug lambda, it only sets the name on the engine. AdPlug players open sibling files by names they build from the song's path. With nothing beside the song in memory, any format that needs a bank or instrument file fails. The emulator server now reads a capped list of name and data pairs from the request. MakeMusicEngine has to accept those files and pass them on. Only the AdPlug engine uses them, so I move the list into CAdPlugEngine through SetCompanions inside the adplug lambda and leave GME and VGM alone. The header gives the parameter a default of empty, so existing callers keep compiling.

The list is taken by value and moved, which saves a copy of possibly large data. The lambda captures by reference and is called at most once, so moving from the captured parameter is fine. A test should check that a companion given by the caller is found however the player names it: ignoring case and folders, for a song renamed as a numbered clip, and as the game's only file of that kind. It should also check that a ROL song without its bank reports the missing bank.